Money in the program travels as a double and is only rounded to the cent when it is formatted or when a calculation asks for it. That needs a fragile digit-level workaround so that a typed 1.005 rounds as a half. The receipt calculation and the numeric edit both depend on it. I want money to be carried as an exact amount from storage to screen, with the formatting helpers reading stored values directly. Passing a double where money is expected should no longer compile. Numbers without a display format should show with the fewest decimals that keep them exact.

Today the formatting namespace centres on toCents, which takes a double, prints it to fifteen significant digits in scientific form and rebuilds the cents from those digits. The aim is that 1.00499999... is treated as the 1.005 it was typed as. Past 1e12 it falls back to llround, and NaN gives zero. roundCents and money(double) are built on top of it. The receipt calculation calls roundCents on the ISS and INSS amounts, and the numeric edit formats with money(double) or QLocale and parses with parseMoney. The root problem is that the amount has already gone through binary floating point before any of this runs. The fifteen-digit trick recovers the typed half only by guessing, and every arithmetic step can add new error.

The code itself points toward keeping the double and improving the rounding, perhaps with more digits or an epsilon. That still treats money as an approximation. Since there is now a Money type and a Decimal type, I would rather move the rounding into them and have this file only present values. money(Money) becomes an inline call to toString. money(const QVariant&) accepts stored decimal text or a Money value through Money::fromVariant, returns empty for an invalid or null value, and shows the raw toString when the value is not an exact amount, so a bad value is visible rather than hidden as zero. I delete money(double) so that no caller can quietly slip a double back in. number(const QVariant&) reads a Decimal and strips trailing zeros by lowering the decimals while rounding to one place fewer still equals the value. It then formats the Brazilian way, so 2, 1,5 and 1.234,56 come out as intended.

Other code has to follow. toCents, roundCents and parseMoney go away, so every caller must move. The receipt calculation moves to Money and Rate, with Parameters::fromValues now taking values as QVariant. The numeric edit drops its display and parse helpers and reads input through its own entry logic. Any other users of the removed functions still need a look, because the removal will turn them into build errors, and that is what I want. The header now includes the money header and QVariant.

Tests should pin down the following. money of a null or invalid variant gives an empty string. "1.005" as decimal text gives 1,01 and "-0.5" gives -0,50. A non-numeric variant comes back as its own text. number gives 2 for "2.00", 1,5 for "1.50" and 1.234,56 for 1234.56, and zero prints as 0. A compile-time check that money(1.0) is rejected would be worth having if the test setup allows it.